The report card's designer shows every column of the design datasets as text, even where the query makes the value a number, such as a COUNT, a SUM, a CAST to int or a plain numeric literal. A run reads those values as numbers, so the designer should present them the same way, and formats and expressions can be set up against the right type. A detail's TIXCOL columns should get the type of the query column at their place, and the last column, the record number, should be an integer. Anything the query alone cannot settle stays text.

Today `GetSelectAliases` returns only the alias names of the outer select list. `CreateDesignDataSet` takes those names joined with the column separator, splits them again, and falls back to `TixColumnList()` when the text is empty. It adds each name as a field with no type given, so everything is probably text. For a detail, the report card editor builds that fallback set and then captions its fields one by one from `QueryColumnsOf`. Nothing carries a type, and so the designer never sees a number.

The type has to come from the SQL text, because at design time the server's column types are not available to these helpers. So I want a small column record holding a name and a `report::FieldType`, defaulting to String. `GetSelectColumns` fills it. It tracks where the current expression starts: at the beginning of the list, and just after each outer comma. When it meets " AS " it hands the slice from that start to the blank before AS to `SelectExpressionType`. `GetSelectAliases` stays, as a thin wrapper that returns just the names.

`SelectExpressionType` has to be conservative, because a wrong "number" is worse than text. It first peels off enclosing parentheses, but only when one pair really encloses the whole text. That is why I check with `ScanOuter` instead of looking only at the first and last character; otherwise "(a) + (b)" would be unwrapped by mistake. An integer literal counts only up to 12 digits, since a longer run of digits is more likely an identifier's digits than a count. A decimal literal becomes Float. A call is a name followed by one enclosed argument list. That rule keeps "COUNT(a) + SUM(b)" and "SUM(a) OVER (PARTITION BY b)" as String. The arguments are split at outer commas.

Counts, lengths and date parts give Integer. SUM, AVG, ROUND, ABS, FLOOR and CEILING give Float. MIN, MAX, ISNULL, COALESCE and IFNULL take the type of their first argument, so "MAX(r.speed)" stays String while "ISNULL(SUM(x),0)" is Float. CAST looks at the type after the last outer "AS". CONVERT reads its first argument, and only when there are at least two. The type name is cut at its "(" so that "DECIMAL(10, 2)" maps correctly, while varchar and date stay String. The argument list is never empty, because the last piece is always appended, so `arguments.front()` is fine. An empty expression falls through to String.

`CreateDesignDataSet` should take the columns directly, plus a `byPlace` flag that defaults to false. With columns present and no `byPlace`, it adds each column with its name and type. Otherwise it builds the `kTixColumns` TIXCOL columns through `TixColumn(n)`. The last of these is always Integer, as the record number. Each other column takes the type of the query column at its place, or String past the end, and gets a caption when that column has a name. This moves the captioning out of the editor, whose detail path becomes a single call. `QueryColumnsOf` returns the column records instead of names. I should confirm that `MemoryDataSet::addField` accepts a type and check any other callers of the old signatures.

The tests should pin down a table of expressions and their types, including the negative cases: a bare column, MAX of a column, casts to date and varchar, a quoted number, a 13-digit number, a sum of two calls, and a windowed SUM. A query spanning CR/LF with a quoted comma should yield four columns with the right types. The existing `QueryColumnsOf` test needs to compare names pulled from the records and expect an empty vector. A design-set test should cover typed master columns, and TIXCOL columns captioned and typed by place with the last one Integer.